A listen-only author who calls in should go straight to listening after entering his ID. His listen menu must not offer a way back to dictation, because he is not allowed to dictate. Pressing the key that switches back for ordinary authors should count as a wrong key. This behaviour needs a test so it cannot quietly regress.

The existing listen tests start inside the listen code and never exercise the path where a caller enters the dictation session, identifies himself, and is sent to listening because his author record marks him listen-only (LI 'L'). So nothing guards the case where the switch key "A" in the listen tables might drop such an author back into dictation. I want to drive the whole session from the top. DictateSession is not reachable from the test's channel subclass, so I will expose it through the same using-declarations that already expose ListenSession and ListenDictation. That is simpler than adding a separate test hook.

The test inserts an SM6AUTHORS row with ID 1234, LI 'L' and ListPart 'H'. It clears Author_ so the session has to look him up, then plays the steps: AUTHOR "1234#", LISTEN_MODE "A", an expected LISTEN_MODE_ERROR prompt, then LISTEN_MODE "H", which probably ends the session. It should check that the session returns 0 and that "Listen Only" appears in the channel log. Above all it must confirm that "A" gets the wrong-key error and not a switch back to dictation.